The main window does not cope when the program ends from outside. On logout or shutdown, nothing answers the desktop's session manager. The window's close then runs the ordinary Exit questions, or the session is gone before anything is kept. On SIGTERM or SIGHUP the process simply dies, and whatever was typed since the last automatic backup is lost.

Wanted:
- At a logout that allows interaction, a changed session asks to be saved, as Exit does, and may cancel the logout.
- Without interaction, the changes go into the backup.
- A termination signal also backs the session up, then ends the program cleanly.
- The next start offers that backup.

Today ExitRoutine lives with the command dispatch and does everything in one piece. It asks the "Exit?" question, asks about unsaved changes (saving only counts when SaveCommand returns Done), writes settings, marks the run as ended with MarkRunEnded, and calls endProgram. The window's close presumably goes through it too. The desktop has no part in any of this. No handler answers commitDataRequest, and no termination signal is caught. So a logout meets a modal question the user may never see, and a SIGTERM loses the work typed since the last backup.

I want to split ExitRoutine into SettleChangesBeforeTheEnd and EndProperly, so the desktop path reuses exactly the same question and ending instead of a copy. CommitDataForDesktopEnd works in two ways:
- With interaction allowed, it settles the changes, and a false result makes the handler call manager.cancel().
- Without interaction, it has the auto-backup write at once.

Either way the handler must release the manager. Qt follows commitData with a close, so I don't end the program inside the commit. Instead I remember a DesktopEnd: a copy of the SessionContent at that moment, plus whether the user settled it. That copy is why the header needs core/Session.h.

In closeEvent, if the content still equals that copy, there are two outcomes:
- A settled end goes through EndProperly.
- A backed-up end writes settings and calls endProgram without marking the run ended, so the next start offers the backup.

If anything was typed since, for example after a cancelled logout, the close falls back to ExitRoutine. Comparing content is sturdier than a plain flag for that reason. CommitDataForDesktopEnd resets the record first, so a second logout attempt starts clean.

For signals, EndOnSignal writes the backup and calls endAtOnce. This is kept apart from endProgram because it has to leave the event loop even with a dialog open, and tests need to replace each separately. FollowTheDesktop wires the TerminationSignals object and the session manager to these.

While I'm in the header, second starts get the same treatment. FollowSecondStarts connects an InstanceServer to AnswerSecondStart. That function now goes through the platform to come to the front and defers opening a workfile until no dialog is open.

The tests should pin down the following:
- A SIGTERM or SIGHUP after typing, before any automatic backup, still leaves a backup holding the typed goal and idea.
- That run ends by itself with a normal exit and code 0.
- The next start offers only that run's backup.
- The same holds with the automatic backup switched off in settings, though I need to check that WriteBeforeTheEnd writes regardless of that setting.
- On the desktop side: a cancel or a failed save cancels the logout.
- A settled logout leaves no offer behind.
- Typing after a commit makes the close ask again.